When patchtool publishes a revision, the server directory keeps no record of the tree that revision was built from. A later publish therefore cannot confirm that its OLD tree is really what installations last received. Every publish should record the new tree's fingerprint for its revision. Whenever a list names a revision, that record must already exist, even if a publish is interrupted partway.

In WriteRevision, the patch files are written and the directory is synced with SyncOrFail. The revision's lines are then appended to either the prepare list or the revision list. Nothing else is kept about the tree. I want to call RecordPublishedTree with request.newTreeDigest just before the list is chosen and appended. The order matters. If the run dies after the record but before the append, the result is a recorded, unlisted revision, which a rerun can presumably overwrite. The opposite order could leave a listed revision with no tree behind it, and that is what the later check must never meet. I'll put that invariant in a comment at the call.

RemoveUnlistedPatchFiles has its own name matching. It takes the "<revision>.z" prefix and accepts "ip" or a digits-only rest. The server-directory code probably needs the same test for its own checks, so I'll use its PatchFileRevision and compare the result with revision, keeping one definition. I still need to confirm that helper accepts exactly "N.zip" and "N.z" followed by digits, and nothing looser.

Tests should show the record file sitting in the server directory after a successful publish. Tests that start from hand-written lists have no tree record, so they now need --force to get past the new check.